Four forced-close tests in the MainWindowTest suite end with the same three steps, written out in full each time. They run the event loop until the window is gone, check that the token monitor has ended, and call the app's OnExit. Because the block is copied, a change to how a forced close is checked means editing four places, and a copy can drift without anyone seeing. The tests should state this closing check once, under a name that says what it expects. Each test should then end with a single readable step and behave exactly as it does now.

Each forced-close test I'm looking at ends the same way. These are ForcedCloseWhileABoxIsOpenEndsTheBoxFirst, AForcedCloseWaitsForTheEndedBoxWithoutSpinning, ForcedCloseEndsNestedBoxesFromTheInnermostOut and ForcedCloseInsideAYieldWaitsUntilItHasReturned. Once the boxes or the yield have been dealt with, each one runs RunEventLoopUntil on a lambda that waits for the weak reference to the CMainWindow to go null. It expects that to succeed, then expects app->GetTokenMonitor()->HasEnded(), and finally calls app->OnExit(). All four express one rule: after a forced close, the window leaves on its own, and only after the shut-down has ended the monitor.

I'll move those three steps into a protected member of the fixture. It sits next to the existing code that calls CloseAndExit(app) and takes the wxWeakRef<CMainWindow> by const reference. The fixture already holds `app`, so the window is the only parameter it needs. I'll add a short comment stating the rule, so a reader no longer has to piece it together from the repeated lines. I'm keeping the checks as EXPECT_TRUE, not switching to ASSERT. A non-fatal check inside a helper behaves the same as it does inline. The one change is that a failure will now report the helper's line number, which I accept. Because the checks stay non-fatal, OnExit still runs even if the window never goes, and that matches what happens today.

I don't want to fold the helper into CloseAndExit. That function drives the close itself. These tests trigger the close by other means, through the terminate signal, and only then wait for the result. Merging the two would blur that difference. I also want each test to keep its own earlier checks where they are. ForcedCloseInsideAYieldWaitsUntilItHasReturned checks that the monitor has not yet ended while inside the yield, and the nested test checks the order in which the boxes ended. Those stay inline, and only the common tail is shared.

No test changes what it checks. All four should still pass with the same expectations in the same order. A window passed in by weak reference and captured in the lambda by reference still observes destruction correctly, because the reference points to the test's own local variable.